Reading and writing dates depends on hidden process-wide state in the dates module. The two-digit-year window follows the machine's clock unless a test overrides it. The user's date order and separator are read lazily from "Vorn.ini" on the first FormatDate. A bad setting is complained about at load time, inside the dates code. Tests have to poke special testing seams to reset any of this.

Dates should instead follow the session's settings like the number settings do: order, separator and current year held with the rest of the session and loaded when the program starts. A complaint about an unusable setting should appear only when a date is actually written. The Gregorian month lengths should also be available for callers that only need to know a date exists.

Right now the dates module keeps its own globals. g_year_for_testing overrides CurrentYear(), which otherwise calls localtime_r on the real clock. g_date_separator and g_date_order are filled by a private LoadDateSettings the first time FormatDate needs them. That loader reads "Vorn.ini" [Usuari] DatCaracter and DatOrdre. It checks that the order sorts to "ADM" and that the separator is not a control character, 127, 255 or a digit. On failure it prints straight to stderr and falls back to "DMA" and "/". The tests reach in through SetCurrentYearForTesting and ResetDateSettingsForTesting. That is a second, parallel configuration path beside SessionSettings, which already owns NumberSettings and its complaint string.

I'm moving all of this into a DateSettings struct in SessionSettings. It holds the order, the separator, current_year and complaint. A public LoadDateSettings fills the order and separator and leaves current_year alone. ParseDate reads Settings().dates.current_year instead of the clock. The program that reads typed dates sets the year from its RunEnvironment at startup. That belongs in the program that reads the dates, not in session-settings code, so I still need to check the caller side.

The complaint is the subtle part. Loading no longer prints anything. It stores the text, and the dates module's DatesForWriting prints it once on the first written date, then clears it. A run that writes no dates stays silent. This is why I store the complaint rather than print at load time: a startup load would otherwise warn on every run, even runs that never touch a date. The message text has to stay exactly as it was, including the "Vorn.ini" prefix and the byte number.

Month lengths get a public constexpr DaysInMonth(year, month) in the header, with month 1..12 required. MonthLength keeps its out-of-range fallback of 31 and its Julian February. Every other case now defers to DaysInMonth. That removes the local kDays array, and <array>, <chrono>, <cstdlib>, <ctime>, ini_file.h and platform.h can all go from the includes.

In the tests, SetUp sets Settings().dates to a fresh DateSettings with current_year 2026, and TearDown resets all of SessionSettings instead of undoing each field. The order-and-separator test now calls LoadDateSettings explicitly. It still shows that a file changed later is not seen until the next load.

New tests pin down the following:
- The two-digit window around the session year: in 2026, "75" becomes 2075 and "76" becomes 1976. With 1990 set, "39" becomes 2039, "40" becomes 1940, and "120595" becomes 1995.
- For DatOrdre=DMX and DatCaracter=5, loading prints nothing. The first FormatDate prints both complaints in order, and a second FormatDate call adds nothing.
- The ISO style still writes "1956-05-12" while the complaint is pending.
- A lower-case valid order such as "amd" with "." as the separator is accepted silently.
- DaysInMonth gives the common-year table, 29 for 2024 and 2000, and 28 for 1900 and 1500.